The ranks test only checks the ranks written when the journal is saved. It never checks that opening a journal whose race summary another writer has cleared still gives the same ranks and leads. Please extend the test to cover that case. Without it, the fallback path that rebuilds the tally from the tables could drift from the stored result and nobody would notice.

Today the JournalRanks test writes a race, reads the rank rows back with raw sqlite, and closes the database. After that it stops. Another writer could leave a race's tally summary NULL, and the reader probably has to rebuild it from the tables. The tied-rank case table is the right place to check that this rebuild agrees with the rule the test already covers: ties share the better rank, and runners without figures stay unranked. So before closing, I set every race's tally to NULL with a direct UPDATE, then reopen the journal and read it back through allRaces.

For each case I check three things. There is exactly one race, and it has as many runners as there are expected ranks. Each runner's rankMean equals the expected rank. The lead is right. I work the expected lead out from c.means: I drop the zero means (no figure), sort the rest descending with copy_if and a reverse sort, and take the top two's difference. When fewer than two figures remain, the lead is nullopt. Both lead slots should match, because best is mean plus 10 and that shift leaves the gap unchanged. The copy needs std::back_inserter, so I add the iterator include.